In the command-line tool, the chosen language only takes effect once a session is built. Anything a command prints or refuses with before that still comes out in the default language, and so do the printer routines' texts. The chosen language, whether from the option or the saved settings, should apply to all command output from the start.

Right now the CliSession constructor works out the language. It takes options_.language, or falls back to readMainDefault on the settings file in the program directory, then calls applyLanguageTexts. Only after that does it create the HeadlessReportWindow and Engine. So the texts are set only for code paths that build a session. Anything runCli does after parsing and help but before a session exists, such as refusing a command that needsLink without a link, uses whatever texts were loaded before. Printer routines that run without a session are probably in the same position.

I'll move the same computation into runCli, right after the help/usage check and before the command loop. I'll drop it from the constructor, along with the Language, MainDefault, ProgramDir and IniFile includes that CliSession no longer needs. Keeping it in both places would reread the ini file for no reason. Help output stays untouched because it returns before this point. I should check whether anything else builds a CliSession directly, such as tests, and relied on the constructor applying the language; those callers now have to do it themselves. A test should run a command with a non-default language option that fails the link check and assert the message comes out in that language.